The composer's send buttons do nothing: both the single send and the "send over the record set" button call an empty routine. Sending should work end to end. The sender, recipients and subject are checked first. A single message goes to To/CC/BCC. The record-set button sends one message per record (EMail, Ime) and stops at the first failure. Mail goes through the configured server, through direct delivery when none is set (or "FIND"), or through the desktop mail client when that option is ticked. Progress, sent and failed lists, and clear messages must all be shown, and the window must never stay locked in "sending".

Right now `PosaljiPoruke(bool)` is an empty body. `cmdSend_Click` and `cmdPošaljiPrekoRS_Click` just forward to it, so nothing is checked and nothing is sent. The file's comment already sets one rule: a run must bracket itself with `PostaviUSlanju(true/false)`. The engine `poSendMail` exists, but its `Progress`, `SendFailed` and `SendSuccesful` signals are not wired to anything here. So this is building the run itself, not fixing one line.

I'll keep `PosaljiPoruke` as the single entry point. It returns at once if `m_uSlanju` is already set. The address book joins addresses with ",", but the engine and `ProvjeriEMailAdrese` expect ";", so To/CC/BCC are normalised first. Only the single send runs the full field checks. The record-set button checks just the sender and the subject, because the recipients come from the records.

The risk I most want to close is a throw or early return that leaves the window locked or the wait cursor stuck. So right after `PostaviUSlanju(true)`, a `qScopeGuard` disconnects the session, drops the hourglass and calls `PostaviUSlanju(false)`. Try/finally-style code in each branch would be easy to get wrong. The cursor helper is idempotent, because failure handlers also turn it off and Qt's override cursor is a stack. Both buttons catch exceptions and show them. The MX lookup error is not a `std::exception`, so the text extraction needs its own catch for it.

Routing follows the stored settings. If the Outlook option is ticked, the run goes to the desktop-client route. Otherwise I read the first field of `SMTPIP`; empty or "FIND" means direct per-domain delivery, which lives in its own file. Anything else is a host for `posaljiPrekoPosluzitelja`. That function fills the engine fully every time and clears the display names, so no customer name carries over from an earlier record run. For the record set it connects once, clears the CC and BCC fields, then loops over the records. It stops on the first failure, adds that record to `lstNeuspjelo` and shows a box saying the run is aborted. It deletes sent records when `chkBrišiPoslane` is checked, and at the end reports how many were sent.

`posaljiJednu` has to handle a `Send` that returns without emitting either event, for example a refusal before the SMTP dialogue starts. That counts as a failure. The reason is taken from the engine's pending errors, or a fixed fallback text if there are none. `StatusSlanja == 2` marks a failure that has already been reported, which prevents a second box. Progress has to account for direct delivery, where `List1` holds one row per domain. The percentage is therefore scaled by the current row and the row count, and shown in both the status bar and the label. `poveziSlanje` connects the engine's signals and the clipboard menu item, and hooks up the recipient list's key handling. The header needs all these new members declared.

Tests should cover the following. A single send with an empty or invalid To shows the message, focuses the field and never calls `Send`. An empty host and "FIND" both take the direct path. A record run that fails on the second record lists it as failed and sends nothing after it. A `Send` with no events is reported once as a failure. Comma-joined addresses reach the engine joined with ";". `PostaviUSlanju(false)` runs even when the run throws.